Statement diagnostics only report a fixed message per error number. When an error concerns a specific column or construct, such as an unknown column, the caller cannot tell which name caused it. The message should end with ": name" so users can locate the problem.

Right now STMT holds only wError and wRepeat for diagnostics. GetDiagnostic looks up the ErrorEntry for the number and returns its static message. Nothing on the statement can carry per-occurrence detail, so the name is lost at the point where the error is raised. I'll store the name on the STMT next to the error, plus wErrorNamed, the error number the name belongs to. If some other path later overwrites wError directly, GetDiagnostic then won't attach a stale name to an unrelated message. The name only applies when wError equals wErrorNamed and the name is non-empty.

The new setter follows the "more specific error wins" rule of SetErrorIfNone. When an error is already pending, it leaves the existing name untouched. GetDiagnostic has to clear the name and wErrorNamed when wRepeat reaches zero. The call sites that raise errors about columns or constructs still need to switch to the new setter. Tests should cover three things. The message ends with the name exactly. A second, pending-blocked error doesn't replace the name. Repeated reports keep the suffix until the error is cleared.